When two copies of the program save the same ini file at the same moment, one of them can lose what it saved. This happens often at the end of a session, because that closes both copies together. Each copy saves only its own sections, but one copy can read the file before the other has written it. Its later write then puts the other copy's older values back. Saving from both copies at once has to keep every save from both, and the file has to end up holding each copy's latest values.

Today TIniFile::UpdateFile holds the unit's FileLock, which is a critical section and so only orders threads inside one process. It builds the text, checks FileExists, and skips the write if nothing changed. Otherwise it reads what is on disk, merges its own changes over it and writes the result. Another process can write between that read and this write, and our write then carries that process's stale values back. This is a classic read-modify-write race across processes, and the in-process lock cannot cover it.

The fix is a lock that works between processes and is scoped to the file. I'll take a FolderSaveLock on FFileName around the read-merge-write. I only take it after the early "nothing changed" return, so a close that writes nothing never waits on the other copy. The Exists check also has to move under the lock, because the file might be created by the other copy while we wait. The no-change test still needs FileExists. I reorder it so the cheap text comparisons run first. The merge itself stays as it is, including the part that skips re-reading a file whose stamp is still ours. Under the lock that shortcut stays valid only if the stamp is compared after the lock is taken, which probably holds but I will confirm.

The test starts two processes on one file holding sections A and B, and each saves its own key 150 times. After every save, a process checks that the file contains its own section with the value it just wrote. It counts the rounds where that value is missing, which means a save was lost, and expects zero from both. The second process caps its count at 100, probably to keep the returned number small. The final file must read exactly A's N=150 and B's N=150, with the original line ends intact. I need <algorithm> for std::min and <string> for std::to_string.